When the start window has been moved away from its default spot, the help dialog opened from its help button should still appear centred over it. Today it probably does not follow the start window, so it can open somewhere unrelated to the window the user is working in.

The test class already checks that dialogs open over the window that asked for them, including the case where a hidden window asks and the dialog goes over the shown one. Help, opened from the start window's Button4, has no such check, and its placement is probably not tied to wherever the start window currently sits. It likely uses a default or fixed position, which only looks right while the start window stays where it first appeared. The fix, done elsewhere, should give HelpBox the start window as its parent or reference for positioning, as the other dialogs seem to do, rather than computing screen coordinates by hand.

The test needs to move the start window first, by an offset of 70 by 40, so that a fixed position would fail. It then clicks Button4, and a ModalDriver catches HelpBox, checks CentredOver against the start window, and closes the dialog. The test restores the start window's position before asserting, so later tests are not affected, and it verifies that the driver finished as well as that the dialog was centred.